Several test and benchmark files each keep their own private copy of a small helper that counts the non-hidden entries in a /proc folder (descriptors, threads). One file counts differently, with std::filesystem. Keep one shared version so leak checks across the suites count the same way.

Right now this test file defines its own entriesIn(const char*), which walks a folder with opendir/readdir, counts names not starting with '.', and returns 0 if the folder cannot be opened. The same body is copied into a benchmark file and a screen test, and the screen test's copy takes a std::string. A pulse test instead counts /proc/self/fd through std::filesystem::directory_iterator. That version does not skip dot names, and it throws if the folder cannot be opened. I want one helper in tests/support, next to the other support headers. It should keep the readdir behaviour, since three of the four callers already rely on it.

In this file, the leak checks that keep descriptors and threads flat over the cycles then call the shared entriesIn. The local copy and the dirent include go. The shared header has to accept both string literals and std::string arguments. That probably means taking const std::string&, or adding an overload, so the screen test still compiles. The pulse test's openDescriptors becomes a one-line call. A test for the helper itself should check three things: the count skips dot entries, opening a file raises /proc/self/fd by one, and a missing folder gives 0 instead of throwing.